Every triangle record in the simplifier carries its own unit normal and area, and these are written straight into the mesh's triangle records during set-up. Most runs never read them again. Only the volume-preserving terms, the Continuous-mode rebuilds and the envelope need them. The mesh records should hold only what describes the mesh. The per-triangle normal and area should belong to the working state, exist only in modes that read them, and stay current as corners move. A decimation given an envelope on a state built without one should refuse with an error before it changes anything.

Right now `computeTriangleQuadrics` takes a mutable `SimplifyTriangle` and writes `area` and `normal` into it from the corners' positions. It also fills the triangle's quadric terms when `quadrics` is given. `buildEdgeQuadric` reads `face(i).normal` for three things: the fold test, where the dot product of two normals is below -0.99; the perpendicular planes through the edge; and the Continuous crease plane. The pair evaluation's volume constraint sums `tri.volumeNormal()` and `tri.volumeOffset(...)` over the scratch faces. So geometry derived from vertex positions lives in the mesh records. Because of that, set-up mutates those records, and every triangle pays for a normal and an area even in plain mode.

I want a small per-triangle value holding the normal and the area. It keeps the two volume helpers: `volumeNormal()` is normal × area / 3, and `volumeOffset(p)` is -(area/3)(normal·p) with p the position of corner 0. It will be stored in the work state in a vector indexed like the triangles. `computeTriangleQuadrics` then takes the triangle as const and writes into a shape passed by reference. `buildEdgeQuadric` gets the shapes vector and reads normals through a small lambda. `buildContinuousVertexQuadric` takes shapes in place of the triangles, since the normals and areas are probably all it used them for. I could keep the fields on the triangle and simply skip updating them in modes that don't need them. That still leaves stale data in every record and keeps set-up writing into the caller's mesh, so a separate array is cleaner.

Other places need updates too. The state has to build the shapes whenever preserve volume, Continuous or an envelope is on, and leave the vector empty otherwise. In the volume and Continuous modes, contractions have to recompute the shapes of the triangles whose corners moved. `optimalPosition` has to read `work.shapes`. The decimation loop also needs a guard: if a context supplies an envelope but the state was built without shapes, it should throw `std::invalid_argument` before touching the mesh, rather than index into an empty vector.

The tests should pin down several things. First, the shapes vector has the triangle count in exactly those three modes and is empty in plain mode, both after set-up and after decimating down by 40 triangles. Second, in the volume and Continuous modes every live triangle's stored normal and area equal a fresh computation exactly, and the number checked equals the live triangle count. Third, the envelope refusal leaves the triangle count unchanged. The existing bad-records test should stop comparing normals on the triangle records, and the volume-preservation test should read the shapes from the state.